The file keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+X) do not go to the pane the user is working in. Today Ctrl+S always saves pane 1, whichever pane has focus. There is also no Save As command with its own key.

File commands should act on the focused pane, the same way Undo and Redo already do. A Save As command on Ctrl+Shift+S should let the user save under a new name.

The focus key table already sends Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to the pane that has focus. The file actions are handled elsewhere. The main window has its own Ctrl+S QShortcut, and the File Save action's handler always reaches into m_frameIcon1. Ctrl+N and Ctrl+Shift+X only carry their keys as text in the action table, and Ctrl+O belongs to the hidden File entry, so which pane acts depends on menu order rather than focus. I'll add entries to the focus key table that map Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Shift+X to IconNew, IconOpen, IconSave, IconSaveAs and IconClose. Then routing follows focus with the same mechanism undo uses, and I don't need another window-level shortcut.

Some other changes have to come with this. IconSaveAs needs an entry in the action table. The window's own Ctrl+S shortcut has to go so it doesn't clash. The File Save handler should use m_focusedPane and fall back to pane 1. The test should check three things:
- With focus in pane 1 and its Close disabled, Ctrl+Shift+X does nothing.
- Ctrl+S saves only while Save is enabled.
- Ctrl+Shift+S prompts for a name and writes the file.